The PostgreSQL statement cannot currently be cancelled. When an application calls SQLCancel from another thread while a long query runs, the query keeps going. Cancelling should stop the running request on the server, so applications can abort slow or stuck queries.

The PostgreSQL statement class overrides execution and closeCursor, but not the framework's cancel hook. So SQLCancel on this driver probably falls back to a generic default that does nothing to the backend. libpq provides a cancel request that can be sent from another thread while the owning thread sits blocked in the execute call, so I want to override cancel() and use that. For the cancel to reach the backend, the statement needs access to whatever the session keeps about the in-flight request, so I'm including PostgresSession.h. I'm dropping the beginTransactionIfNeeded(PGconn*) helper declaration. In its place goes postInterrupted(const Exchange&), which turns an interrupted exchange into the right diagnostic and return code on the executing thread. Transaction start probably moves into the session, and every caller of the old helper needs a check.

There are edge cases. Cancel can arrive when nothing is running, and it can race with a query that is just finishing. Both cases should be harmless. The executing thread should report the cancellation as an error and not as a partial success. Tests should run a long sleep query, cancel it from a second thread, and check that execute returns quickly with a cancellation diagnostic. They should also check that cancelling an idle statement succeeds and leaves the connection usable.